The Battery Data tab's manufacturer and chemistry combo boxes, and the pack-information handling that goes with them, currently live directly in the main KR7400 form. That makes the form ever larger and harder to maintain. Pack information should be a self-contained part of the window, owned and reachable like the other pages, while behaving exactly as before for users.

Today frmKR7400 builds its tab pages in createPages(), and the record pages go through createRecordPages(). The Battery Data widgets are still plain form members, so FillComboBoxes() fills ui->cmbManufacturer and ui->cmbChemistry directly. I want that tab to follow the same pattern as SenseResistorPage and LogFilePage. A BatteryDataPage widget gets parented to ui->tabBatteryData and added to its layout, and a PackInfoControls object owned through a unique_ptr holds the pack-info logic. A public packInfo() accessor sits next to refresh(), discovery() and dataLog(), so other code can reach it the same way.

I call a new createPackInfo() from createPages() after createRecordPages(). PackInfoControls needs a callback to m_senseResistorPage->showSenseResistance(), so that page must already exist. Order also matters for FillComboBoxes(), which must now go through m_batteryDataPage->manufacturer() and chemistry(). I still need to confirm it runs after createPages(), or it dereferences a null pointer. The forward declarations keep the header light. The UpdateSetup hookup is left as a noted follow-up. A test should check that both combos still hold the same lists and selected values.